The Print window only lists printers. Users want to choose a PDF file there instead. The file's location should be proposed in the data folder, and a path that is one of Tallyleaf's own data files must be refused, just as exports already refuse one, so that printing can never overwrite the booklist data.

Today the export header offers ProgramDataFileAt, and WriteExportLines builds its own refusal text inline: "\"name\" is one of Tallyleaf's own data files". The Print window is gaining a "PDF file" row, and the PDF it writes needs the same guard. I would rather not copy that message into the print code. So I am pulling the refusal out into OwnDataFileRefusal, which returns "" when the path may be written, and having WriteExportLines use it. I am also adding PdfFilePlaceIn. It bundles the data folder's Path() as the proposed location with a lambda that captures the folder by value and refuses through OwnDataFileRefusal.

Putting this in the export header means the print code takes a PdfFilePlace and knows nothing about DataFolder. That is why the header has to include print_window.h for the type. PrintVisibleBookList now needs the folder, and PrintListControl needs a PdfFilePlace, so their callers probably need updating. Tests should check two things: a path that names a data file, including through a link, gives the exact message, and any other path gives an empty string.